Today the export can only produce a single zip archive holding each recording whole. Users want the same pipeline to also write into other destinations, such as a plain folder of WAV files, and to split recordings into pieces of N seconds. The output must stay identical whatever the thread count.

The header declares runPipeline(request, zip, progress, console, log). The caller hands in a zip::ZipWriter that may have failed to open, and the pipeline stores each recording of the request as one archive entry. That ties the reader, the compressors and the EntryWriter to zip: entry dates, entries as whole recordings, and deflate always run. I am moving to an output::Destination interface and a file plan. Handing the pipeline a Destination& in place of the ZipWriter is one option. Instead I drop the writer parameter entirely: the request already carries the plan, and the destination probably travels with the request too, but I need to check that the caller builds it there. ZipDestination wraps the archive, and the pipeline stops including zip_writer.hpp.

The comment's contract keeps its substance. The destination may have failed to open. Every thread ends before the function returns. Closing is the caller's job. The wording changes from recordings and archive to files of the plan and destination. Callers and tests that pass a ZipWriter need updating. A test should show that the zip output is byte-identical for 1 and maxCompressors threads. It should also check that split pieces sharing a block read it once, and that a folder destination receives raw, undeflated bytes.